The Jet-to-SQLite translator makes text equality of the form `col = ?` or `a.col = b.col` come out as `col COLLATE JETTEXTO = ...`. SQLite cannot serve that with the key indexes, because those are stored NOCASE. So the catalogue statements that look a dossier, programme or project up by its key scan whole tables, and joins on those keys do the same. The translated equality should give SQLite something an index can use. It must not change which rows match, including when the condition is negated. Numbers compared with text must not be narrowed in a way that changes the result.

Right now `Comparacion` builds each comparison from the two operands. When the comparison is a text one, the left side is wrapped by `SinMayusculas`, which adds `COLLATE JETTEXTO`, and the result is a single condition at `P_IGUAL`. That collation is not the one the stored indexes use (NOCASE), so the planner has nothing it can search on, and a lookup by CODEXP, CODPROGR or CODPROY reads the whole table.

My plan is to keep the equality exactly as it is and add a range that the NOCASE index can serve: `col >= jet_clave_desde(v) AND col < jet_clave_hasta(v)`. The two SQL functions compute, from the value, the NOCASE interval that contains every text JETTEXTO would call equal. They keep the prefix up to the first character the collation might fold from outside ASCII (Ñ, the long s, the Kelvin sign), and the upper bound appends 0xFF. The range is a superset of what the equality keeps, so ANDing it on changes no result, and NOT of the whole thing still means the same. Because the result is now an AND chain, the Expr it returns must carry `P_AND` so that it gets parenthesised when it sits inside a tighter context. Changing the collation of the comparison itself, or creating indexes with JETTEXTO, would both be bigger moves. A range sits alongside the exact test without changing its meaning.

The range is only sound in certain cases. The first is a column against a `?N` parameter whose type is `Tipo::Texto`, on either side, which `EsParametro` checks by strict digit parsing. The second is two columns with the same unqualified, unbracketed name, which `NombreSimple` upper-cases; there I emit the range both ways so the plan can pick either table as the inner one. A number against text converts differently inside the range, so untyped parameters and differently named columns stay as they are. I apply it only for `=`, not `<>` or other operators. Literals probably reach here already lifted into parameters, though that is worth checking.

Elsewhere, the functions have to be registered. Existing databases need the key indexes, which the builder creates when they are missing. The expected translations in the Forma tests change. Tests should pin the exact translated text for typed, number and untyped parameters, for same-name and different-name joins, and for precedence inside the derived-table WHERE. They should also pin the prefix and bound produced by the functions, including NULL, and that EXPLAIN QUERY PLAN on the catalogue statements shows a SEARCH using the IX_ indexes.